Two test fixtures, DeadlineListsTest and DeadlineCommands, each carry the same copy of the setup for a temporary data folder holding yearly ".sca" files. Any fix to that setup must be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both fixtures use, with their tests behaving as before.

Right now both fixtures derive straight from ::testing::Test. Each one owns a QTemporaryDir called dir. Each one's SetUp asserts that the directory is valid and points paths::setDataFolder at it. Each also has a year() helper that builds "<text>.sca" inside the directory, and a store() helper that asserts writeDeadlines succeeds on that path. All of this is word for word the same in both fixtures. Only the extras differ: reasons and listOn in one, read and the run wrapper in the other.

I'll move the shared part into a base fixture, DeadlineYearsTest, in the header that already declares TestDeadline and writeDeadlines. Both fixtures include that header, and store() depends on writeDeadlines anyway, so it belongs there. The header then needs gtest, QTemporaryDir and base/Paths.h. A plain helper function would not work here, because SetUp and the per-test dir are fixture state. Both fixtures inherit from the base and keep only their own helpers. Their tests keep using dir, year() and store() unchanged, so those must stay protected. The existing tests are enough to confirm that nothing changed in behaviour.